The port tests check the same lock behaviour twice. The end-to-end suite builds whole /run/dualrow variants (a place open to others, a place reached through a link, none at all) and lock-file variants (directory, link), yet the open_port table test already decides which lock places count. Keeping both makes the harness heavy and the rules hard to change in one place. I want each rule pinned once. The end-to-end suite should keep only what the whole command shows: an unusable lock file ends the run with 255, the right message, nothing written, and the port left as it was.

Today EndToEnd.TheLockPlaceCountsOnlyWhereThePortsUsersAloneCouldHaveMadeIt loops over three cases and sets `lock_place` on Arrangements. For the place open to others, the harness's make_lock_place uses 0777 instead of 02770. For kLink, show_lock_place puts a symlink at kLockPlace. kNone skips the place entirely. The test expects exit 0 for the untrusted places and 255 for a fifo in the trusted one, and it also bounds elapsed time. OpenPort.UsesOnlyALockPlaceThePortsUsersAloneCanReach already passes place after place straight to open_port and checks the result and whether the device got locked. So the end-to-end loop adds no rule of its own, only namespace and mount plumbing.

I'll cut the end-to-end check down to the fifo case, the one path where the command's own output matters. It should pin exit 255, the message prefix "/dev/ttyS0: cannot take the port's turn at /run/dualrow/" and the ending ": it is not a plain file\n", an empty wire, and `after` equal to `before`. After that LockPlace goes away. LockFile keeps only kNone, kHeld and kFifo. make_lock_place always builds the 02770 place, and it should now fail loudly when chmod fails, because today that result is ignored. show_lock_place becomes one chain of mount, mkdir and bind mount. remove_lock_place loses its only reason to exist, so I still need to look at how the scratch place gets cleaned up.

The PortOnPty fixture test for descriptor flags and mutual exclusion also repeats the table test, so I'll fold its checks into the table's successful rows. The 0660 mode check should run only where the run made the lock file itself, not where the case put one there with "$f". Otherwise a file the case made would fail for the wrong reason. I also mean to drop the standalone WriteAll test. Before I do, I'll confirm that the stall bound is still pinned end to end, probably by EveryWaitEndsAtItsBoundOrAtAStopSignal.